An examination whose stored analysis has the right size but holds damaged values, such as non-finite or absurdly large numbers or counts beyond their arrays, still gets statistics, norms and warnings judged as if the values were real. The results window and the report should instead show a dash for any value that cannot be shown. When no norm can be computed, every norm should be a dash, no row should count as inside its norm, and no extrasystole warning should appear. The examination should still open, so the user sees it is damaged instead of trusting invented figures.

Today statisticsRows takes a plain NormaGroup and judges every pair against it. normsFor always returns a group, whatever comes out of computeNorma. The number helper dashes only non-finite values, so huge REALs are printed. I'm making the norms optional throughout: normsFor can return nothing, Examination::norma becomes optional, and warningFor raises no extrasystole warning without norms. Inside statisticsRows I still build every row against a zero NormaGroup, so the code that fills the rows stays the same. When norms are missing, the row lambda overrides each norm with kNoValue and sets the kind to Outside. This is simpler than putting a check in every branch, and the header comment has to explain it.

Values are dashed when isShowableValue fails, which covers values that are not finite or lie beyond kLargestIndex. chartData still takes a plain group, so it gets value_or with an empty group for now, and I should check how it behaves then. Tests should check that with no norms every norm is a dash and every kind is Outside, that an infinite or huge value is shown as a dash, and that the heading rows are unchanged.